corvid-cli keeps its own private list of file formats, with exactly one entry for .cvd, so info, render and convert can only handle the native scene format. The editor already has a table of file types with readers and writers. Any format added there is invisible to the command line until someone duplicates it by hand. The CLI should take its formats from the editor's file type table. Every reader and writer the editor gains should then work at once for the CLI's read and write paths. Writes should still go to exactly the path given, and each format should use its default options.

Right now the CLI file defines ReadCvd and WriteCvd and puts them into a one-row kFormats array of SceneFormat entries. Each entry holds an extension and two function pointers that take the Editor and a path. Extensions lists the readable or writable extensions from that array, and FindSceneFormat matches a lower-cased extension against it. WriteSceneFile and LoadSceneSource call the entry's write or read pointer directly. WriteCvd copies the document and calls SaveScene on the exact path. That is deliberate: the editor's own save would append ".cvd" to a name ending in ".CVD".

The editor side now has a FileTypes() table. Each FileType carries an extension, read and write pointers that take a Document, a path and ImportOptions, and an isScene flag. It also has ReadDocumentFile, plus DefaultOptions(type, exporting), which builds the options dialog's starting result for a given pattern. I'll make SceneFormat an alias for FileType in the header and drop the private table and the scene-file include. Extensions and FindSceneFormat can then iterate FileTypes(), and their signatures stay unchanged for callers.

For reading I'll call ReadDocumentFile(editor, *format, path, DefaultOptions(*format, false), true). Passing true replaces the scene, matching what OpenSceneFile did with replace set. For writing I'll call WriteFileAs with DefaultOptions(format, true). I still need to check that WriteFileAs writes to the literal path and never adds an extension, so the ".CVD" case keeps working. I'd rather reuse the editor's entry points than call type.read and type.write directly. The editor wraps the camera-light handling and out-of-memory reporting around them, and the CLI should behave the same.

One edge case: a table row with a null read or write pointer must still be left out of Extensions for that direction. The existing null checks carry over unchanged. A CLI test should convert a .cvd file to an upper-case .CVD path and check that it lands exactly there. It should also check that an unknown extension still yields the usage error, exit code 2, with the extension list in the message.